Each text file in the work folder is read twice: once when it is copied in, and again when it is converted to a page. The conversion step also runs apart from the copy. I want one pass that reads each text once, writes the byte-exact copy and builds the page together. The reading layer must support that. A text that disappears between listing and reading should end the run with a read failure rather than quietly give an empty page. Nothing else that reads files should change.

ByteSource treats a missing file as an empty source. The constructor leaves fd_ negative and allocates no buffer, so peek and get return -1 at once. Other failures end the run through file_io.h. Callers can only pull bytes one at a time, up to a line break, or through the take_until template. I find no caller that still needs take_until, so I drop it. Copying a file through those calls would mean scanning for line breaks the copy never needs.

I add next_chunk. It hands back whatever is buffered, from position_ to filled_, as a string_view, moves position_ to the end, and returns false at the end. That view is probably only good until the next refill, so the copier has to write it before asking again. That is the expected use. When a file is absent, I add an IfAbsent choice to the constructor. Its default, kEmpty, keeps every existing caller as it is. kFails calls file_failure("read", name_, ENOENT) when the open gives no descriptor. This relies on open_for_reading returning a negative descriptor only when the file is absent, which still needs a check.

convert_texts then leaves the staging step, which becomes confirm_and_stage_pages. The rename helpers that were built for it can probably go as well, though their callers still need a look. The fuzz test should pin two things. The copy must equal the input bytes exactly. The page's pre body must equal the reader's lines, trailing blanks trimmed, each ended by CRLF.